The holiday store talks to its table through bare codes. The table name comes from a local copy of the schema's table constant, and the columns are typed inline as "f0" to "f5" in the insert and load code. Nothing in this file says that "f2" is the ordinal or "f4" the date. The same habit shows up across the other stores. A mistyped column code is easy to miss, and the meaning of each field lives apart from the code that uses it. Every statement in this file should name the holiday table and each column by its meaning, while the file format stays exactly as it is today.

Today the file builds a QString kT5 from Schema::kHolidayTable. SaveHolidayDefs deletes everything from that table, then inserts each definition by listing the columns as QStringLiteral("f1") through ("f5"). LoadHolidayDefs selects every row and looks up six columns by a local array of char16_t literals, "f0" to "f5". When a column is missing it reports the literal back through SF(Str::DbNoSuchColumn, ...) after converting it with QString::fromUtf16. The schema header is becoming per-table namespaces of QLatin1String constants (Schema::Name). That gives me a named home for each holiday column, and the file can stop keeping its own copies.

I'll alias Schema::Holiday as H and use H::kTable, kId, kKind, kOrdinal, kWeekday, kDate and kName. The load array becomes a static constexpr array of Schema::Name, and the error message can take the name as it is, assuming the SF argument list accepts a QLatin1String. I could have kept a QString of the table name at file scope, the way kT5 did. But the other stores are moving to namespace aliases over the same header, so matching them keeps things uniform and avoids a static QString built at load time. Database::ColumnIndex has to accept a Schema::Name. The employee store already calls it with E::kId, so that overload probably exists, but I'll check.

The risky part is the multi-argument QString::arg in the insert. With six names plus five values it runs through %11, and the placeholders must line up with the column order kind, ordinal, weekday, date, name. I'll keep that order identical to today's f1 to f5 mapping. The holiday namespace must map kKind to "f1", kOrdinal to "f2" and so on, with kId as "f0". If any code shifted, old files would silently load fields into the wrong members. The loop bound of six and the order of columns[] stay the same, so the indices used further down keep their meaning.

A test should save a list of definitions and load it back, then compare every field. It should also open a table whose columns carry the raw codes and confirm it loads, which pins the constants to the file format. A table missing one column should fail with the DbNoSuchColumn message naming that column's code.